Base64 encoding and decoding live in two places. The mail code has its own encoder, line breaker and decoder. The web auth code decodes Basic credentials through OpenSSL and fixes up the padding by hand. The two decoders can disagree on input. We want one shared base64 implementation used by mail, SASL and web auth.

Today the mail header declares Base64, Base64Lines and Base64Decode, and the mail source implements them with a local alphabet table. The decoder skips CR and LF and reports through a bool plus an out-parameter. Separately, web_auth has a base64_decode that trims, requires a length that is a multiple of four and at most 8192, and calls EVP_DecodeBlock. EVP_DecodeBlock counts padding as zero bytes, so the code then subtracts them by hand. Two implementations with different rules is the problem. I'll drop the mail declarations and move every caller to common/base64.hpp. Encoding becomes Base64Encode, with a Base64Lines::Mime option for the 76-column attachment bodies. Decoding becomes Base64Decode returning an optional. An optional beats an out-parameter because callers can't use half-filled output.

Callers that have to change are FilePart, EncodeHeaderText, TSaslClient::Answer and the SMTP auth tests. The tests no longer need mime.hpp. In web_auth, the empty check and the 8192 size cap stay in ParseBasicCredentials as kMaxBasicCredentials, applied before decoding. I still need to check whether the shared decoder insists on length being a multiple of four and rejects stray whitespace. The old OpenSSL path required the multiple of four. Tests should pin padding, line-broken MIME input, and rejection of "not base64!".